The rules for keys and indexes live inside the key and index property dialogs instead of the model. Which key type a key has, the primary/unique/foreign flags on columns, the links between a key's column pairs and their columns, the index made for a new primary or unique key, and dropping keys along with their index all happen only when someone edits through the grids. Code and tests that edit keys directly therefore get different results. The dialogs also clear a column's key flag even when another pair or key still marks that column. The model should enforce these rules itself, and the dialogs should only edit.

Today this file holds model logic that should not be here. Local helpers map a key to a type index (1 primary, 2 unique, 3 foreign, 0 none) and call changeKeyType only when the type really changes. setKeyFlag, link and unlink let PMPropRefColumns::doRowGet rewire a pair by hand. It clears the key's flag on the old child column, unlinks both old columns, writes the new names, then flags and links the new ones with raw doUsesAdd/doUsedByAdd. PMPropKeys::slotNew checks create option bit 32, finds or builds an index of the key's name, and links the two. PMPropIndexes::slotDelete collects the PMKey users of an index and deletes them after the row goes.

The main cause of wrong behaviour is duplication. PMKey::addColumn and removeColumn already set and clear flags. removeColumn leaves a flag alone when the key still lists that column or another key of the same kind still marks it, through keyedElsewhere. The dialog copies ignore both checks. PMPropRefColumns::slotDelete clears every flag of the key's kind on the child column with no check. doRowGet clears the old column's flag even when another pair in the same key still names it. Anyone who edits a key from code instead of from the grid also never gets an index for a new primary or unique key, and never loses keys when their index is deleted.

I want one place for each rule. In PMKey, flagColumn(column, on) decides for all three kinds. When turning a flag off, it returns early if the key still names the column, and it skips any kind that keyedElsewhere reports. It also sets ForeignKeyRemote when a foreign flag goes on. addColumn, removeColumn and a new setPairColumns all use it. setPairColumns unlinks the old child and parent columns, renames the pair, unflags the old child, and binds the new ones with bindColumn, not raw link calls. getKeyType and setKeyType replace the local helpers. PMTableBase gets addKeyIndex, which requires the key's child table to be this table, the IndexForNewKeys option to be set, and the key to be primary or unique. It also gets removeIndex, which takes the index's keys along. Then the dialogs shrink to single calls. I keep the QPointer guard when removing keys, because deleting one key may already have removed another.

Two details change on purpose. The new index takes its columns from getColumnNames rather than from the pairs' child column names, and an existing index is found with getIndex by name. Both should be equivalent, but the test should check them. After removeColumn or removeIndex the object is already gone, so MVCPropTable::slotDelete only has to drop the row. That needs a look to be sure it does not touch the stale pointer. The general tab's apply also no longer renames the reference line itself. I need to make sure the key keeps its line's name in step on its own, or renaming a key from its dialog silently stops renaming the diagram line.

To keep the model free of dialog headers, PMKey.cpp and PMTableBase.cpp drop their includes of the prop headers. The getPropertiesWidget factories for PMKey, PMIndex and PMReference move into this file. PMTableBase's factory needs a new home too, probably the table prop file. The reference factory opens its key's dialog. It logs a warning when the line has more than one user, which should only come from a damaged file or a paste, and falls back to DLine when the line has no key.

Tests should cover the following. addKeyIndex should bind for primary and unique keys, take an existing index of the key's name, handle a nameless key, and refuse for foreign keys, with the option off, and for another table. Setting pair columns should move flags and links without clearing a flag that is still held elsewhere. Removing an index should delete its keys. Changing key type and name should set the type and keep the reference line's name in step with the key's.